A task's length is measured against the wall clock, so the session misbehaves when that clock moves. If the system clock steps back an hour, say for a time-zone or NTP correction, a ten-second task stretches by an hour. If it steps forward, the task ends at once. If the machine sleeps mid-task, the sleep counts as practice. A task should end only after its planned awake time, whatever the clock does. A sleep during counting should pause the task. The journal should still show real wall-clock start and end times.

Today taskstarttime and StartPaused are wall-clock seconds from s_.clock.now(). Pauses shift the start forward, and recordTask works out practisedSeconds as ended minus taskstarttime. So any step of the wall clock, or a sleep that the wall clock counts, adds to or takes from the task's length. The journal does want wall time, though. I'll keep two clocks. Lengths (taskstarttime, StartPaused) go on the monotonic clock. Journal times (sessionStarted_, taskStarted_, lastTaskEnded_) stay on the wall clock. Instead of threading two integers around, I'll pair them in a Moment taken by a moment() helper, so recordTask gets both readings from one call. The monotonic clock alone doesn't tell me the machine slept, so I'll compare sinceBoot() minus monotonic() with the value saved at the last look in sleptAtLastLook_. A growth beyond a few seconds (kShortestSleep) pauses a counting task. Smaller jitter is ignored because the two readings are whole seconds taken one after the other. Also, recordTask must count practice only up to StartPaused when the task is paused, so an open pause is not credited. beginTaskRecord folds into a new beginTask.

Tests need FakeClock to grow monotonic() and sinceBoot() readings. The table should cover steps of either sign and sleeps while counting, while paused and while the time-up message is open. Each case must still end after ten awake ticks. The exception is a sleep caught on the tick that would have ended the task, which ends on the eleventh.